Writing a hybrid ISO image with makehybrid from a folder that holds tens of thousands of similarly named files, such as a phone camera roll copied flat, fails only after minutes of writing. genisoimage runs out of distinct ISO 9660 short names partway through, and the user gets an obscure failure late in the run. Such a source should be refused at once, before any writing starts. The error should name the offending folder, give an example file, and say to split the folder into smaller ones.

The file already checks a source up front. needHfsRoom, for example, looks at the SourceFacts entries and throws a ToolError before the writer runs. There is no such check for ISO 9660 short names. genisoimage maps each name to capitals, digits and '_', with 8 characters plus a 3-character extension. When names collide, it keeps the first five characters and the extension and adds three characters from a set of 36. That caps one folder at 52,060 names per five-character start and extension. A flat photo folder named by date hits the cap, since nearly every name starts "IMG_2" and ends ".JPG".

I'll add needShortNames, modelled on needHfsRoom. It computes that short form for every entry: the first five mapped characters of the stem and the first three of the extension. A name with no dot, or a dot only at the front, is treated as all stem. It counts the short forms per folder in an unordered_map, keyed by the folder prefix, a NUL, and the short form. As soon as a count passes 52060 it throws EFBIG naming the folder, through shownPath, and the entry. Counting names that share the five-character start and extension of the would-be short form keeps the check tight, so a large folder with varied names is not refused. Non-ASCII bytes map to '_', as letters do only when ASCII. The check still has to be called wherever the other need checks run for ISO trees.

A test should create 52,061 files like IMG_2019xxxx_yyyyyy.jpg in one folder, for each ISO row that includes the U tree. It should expect exit status 1 and the exact message naming the folder, no "Creating hybrid image", and no output file.